The string utilities file does not follow the formatting the rest of the project is moving to. Short functions such as `is_conversion_letter`, `is_white`, `string::length`, `string::c_str` and the six comparison operators keep their bodies on the same line as their signatures. One assignment in `string::expand_first` is wrapped over two lines even though it now fits on one. This file should match the style being applied across the codebase, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

This file defines small helpers and the `string` class: `is_conversion_letter`, `is_white`, `string::length`, `string::c_str`, and `operator==` through `operator>=`, each built on `compare`. Each of these sits on a single line as signature, braces and return. In the `else` branch of `string::expand_first`, the assignment that joins the prefix, the escaped `vformat_bounded` result and `text.substr(end)` is split across two lines. Nothing here is wrong at runtime. The problem is that the project's formatting rules are changing. Other files are getting the same treatment: the fatal-exit and message helpers, the option claiming helpers, the tolerance and min/max utilities, and the `text` helper in the string tests. This file would stand out and would be churned by the next formatter run.

The rule looks like this: function bodies never go on the signature line, and the column limit is wide enough that the `expand_first` line fits unwrapped. So I reformat instead of hand-picking a style. Every short body moves to its own line with the closing brace below it, and the wrapped expression becomes one line. I could leave the one-line operators grouped as they are, since they read nicely as a table. But that would mean a formatter exception or an off-switch comment just for this file. Keeping one rule everywhere is simpler. The six operators still stay next to each other, in the same order.

I have to be careful that this is whitespace only. Every expression stays character-for-character the same: the `strchr` set of conversion letters, the `unsigned char` cast in `is_white`, the `static_cast<int>` of `rep_->size()`, and each comparison against zero in the operators. The `assert` in `operator[]` and the rest of `expand_first` are left alone. Comments stay above their functions. A changed token would be easy to miss in a large reformat, so I will compare the result with whitespace ignored and expect no differences.

No new test is needed, because nothing observable changes. The existing string tests, including construction, `expand_first` and comparison ordering, should pass as they are. The useful check is that the formatter, run over this file with the project configuration, produces no further changes. That is what keeps the file from drifting back.